Some windows are moved to keep their place relative to another window once the window manager frames them. That follow-up listens for only a fixed three seconds after the window is created. It has two failures. Without a window manager, no frame ever arrives, yet the listener waits the full time for nothing. With a stalled manager, the frame can arrive seconds late, after the listener has already given up, so the window's position is never corrected. The window should be corrected whenever its frame actually arrives, and left alone when no frame can come.

Today TPocatekZaOknem installs an event filter on the window and schedules its own deleteLater 3000 ms after construction. On a Move, Resize or Paint, once the window handle reports non-null frameMargins, it queues m_posun. The three-second window is measured from creation, not from framing. A stalled window manager that frames late is therefore missed entirely. When no manager runs at all, the object just idles until it expires. The fix is to ask StavRamuOkna up front.

If the answer is ZadnyNeprijde, nothing will ever be framed, so I skip the filter and queue deleteLater immediately. If the window is already Oramovano, I keep the old behaviour: the filter plus three seconds. If the frame is still to come (Prijde), I install the filter with no expiry. I start the three-second timer only at the first event where frameMargins turn non-null. That is when the manager starts reporting the window's positions while it moves it into place. A flag, m_oramovano, keeps that timer from being started twice.

I don't reuse the polling clock that the old TPoOrameni had. That clock is being replaced by a look-driven wait elsewhere, and here the events themselves already mark the frame's arrival. One edge case remains: if the frame arrives without any move, resize or paint event, this object waits indefinitely. It is parented to the window, though, so it goes away when the window does.

A test should cover three cases. Without a manager, m_posun never runs and the object is gone quickly. With a late frame, m_posun still runs. After framing, the listening stops about three seconds later.